The book window's keyboard and mouse handling is incomplete. Back and Forward have no keys, although the Go menu shows Alt+Left Arrow and Alt+Right Arrow. The keyboard's own Back/Forward keys and the mouse's back and forward buttons do nothing. There is no key to make the text bigger or smaller, and Ctrl+wheel over the page zooms the whole page instead of stepping through the book's five font sizes. Every key a menu item displays should actually work. Size changes should stop at the smallest and largest sizes, and no key should belong to two commands.

Today each frame command is identified only by an integer such as kCmdBack or kCmdPrint. The accelerator table lists keys per id, and Back and Forward have an empty key list. On the window side, a small heap-allocated CommandLink pairing the frame with an id is attached to each signal and freed through a closure-notify callback. It calls CMainFrame::RunCommand(id). CommandStateFor is a long switch over the same ids. Enablement, dispatch and keys therefore live in three places, and adding a command means touching all three. That is probably how Back and Forward ended up with menu labels but no bound keys.

I want each command to carry everything about itself: a stable name, its keys, whether it is checkable, a state function and a run function. The name has to be usable as a GAction name, so only lowercase letters and hyphens. That lets the window build one action group from FrameCommands() and bind accelerators to actions by name, replacing the per-widget CommandLink objects. CommandStateFor then just looks up the command and calls its state function, with a name overload next to the id one. An alternative would be to extend the id switch and add more links. But new keys like grow, shrink and reset have no menu id at all, and I would rather not invent ids for them. Those three commands get id 0, and FindFrameCommand(0) must return null so they are reachable only by name. kCmdFrameworkFind probably drops out of the table, since it has no name-based use.

Running a command goes through a small target interface, FrameCommandTarget, with one method per operation: PrintPage, GoBack, SetFontSize(level) and so on. RunFrameCommand checks the command's state first and returns false without calling anything if the command is disabled. That keeps the logic testable with a recording target and no GTK. The five font commands map to levels 4 down to 0. Grow and shrink step from the currently chosen font command and clamp at 4 and 0. When no size has been chosen yet (fontCommand 0), they step from medium. Reset goes to level 2.

Keys: Back gets <Alt>Left and the Back key, and Forward gets <Alt>Right and Forward. Exit gets <Control>w and <Control>q. Grow gets <Control>plus, <Control>equal and <Control>KP_Add. Shrink and reset get their minus and zero variants. To keep menu labels honest, I'll add AcceleratorOfLabel, which turns a label like "Ctrl+Shift+X" into "<Control><Shift>x", "Esc" into "Escape" and "Ctrl+Ins" into "<Control>Insert". A test then checks that every non-empty label equals its command's first key. A malformed label such as "Ctrl+" should come back unchanged rather than produce a bare modifier, and an empty label maps to empty.

In the window, mouse buttons 8 and 9 activate back and forward. Ctrl+scroll over the page runs grow or shrink. Both handlers must connect before WebKit's own handlers, or WebKit zooms the whole page. The grey frame CSS can go, leaving the theme's window background. Other callers of RunCommand and of the id-based lookups still need a look.

Tests should pin down several things. Every command's keys should be exact, and no key should appear twice across commands. Lookups for unknown names, wrong case and empty strings should fail. Each name should run exactly its own target call, and the table size should match the expected list so nothing slips in silently. Disabled commands should make no calls. Grow and shrink should clamp at both ends. Names should be valid and unique, with checkable set exactly for toolbar, status bar and the five font sizes, and every command should have a run function.